Looking up a localized string takes the full `CQJEResource::getInstance()->getLocalizedText(key)` chain. Because that is long, nearly every UI dialog, the MIDI communication process and the command-line device code each define their own small wrapper for it. These wrappers go by several names: `warningText`, `preferencesText`, `alertText`, `text` and `LocalizedText`. I want one short, shared way to fetch localized text from the resource class so these copies go away. Every caller should get exactly the same strings as now.

Today the write-warning component has an anonymous-namespace helper, `warningText(const char*)`, and all it does is forward to `CQJEResource::getInstance()->getLocalizedText(key)`. The constructor uses it for both warning lines, the "don't confirm" toggle, and the OK and Cancel captions. The same forwarding helper is repeated across the codebase. The preferences editor, the alert dialog, the MIDI communication dialog and the command-line device code each have one. `MidiCommunicationProcess` has a `LocalizedText` member. The write-error message helper calls the chain inline. None of these adds anything beyond the lookup.

I am putting one static convenience on `CQJEResource` itself, `CQJEResource::text(key)`, rather than a shared free function in some UI header. That way every caller, including the non-UI midi and command-line code, depends only on the resource class it already uses. The new function needs to accept both `const char*` and `juce::String` keys. Some of the old wrappers took `const char*` and others took `juce::String`, and `MessageKeyForCode`'s return type is passed straight in, so its type also needs a check. Dropping `LocalizedText` changes the `MidiCommunicationProcess` header, so I need to check that nothing else calls it.

In this file the anonymous namespace held only the helper, so the whole namespace goes. The call sites switch to `CQJEResource::text` and nothing else in the constructor changes. A test should check that `CQJEResource::text(k)` returns the same value as `getInstance()->getLocalizedText(k)` for a known key such as "CommonOK". It should also check that the warning dialog's button captions still come out localized.